With the walls' top closing turned off (CHIUSURA_SUP set to 0), consider a girder whose side runs inside a wall from the wall's free end and then turns out through one of the wall's sides at the girder's end. The step in the free end's top at the girder's side gets no riser, and nothing reports it. The command already names the steps it leaves open, but this one is left out. The drawn wall then has an unexplained gap. Such an end step should be named as left open, once, after every side is closed, just like the other open steps.

Today Close, when the tops are open, runs closeRisers and then noteOpenCorners for each face. Steps with no partner across the wall, and corners where raised tops part, go into m_openSteps, and SayOpenSteps prints them. Free ends are parted by closeEnds, and closeToEnd builds a riser from a side's step straight to the end when it finds one, then returns true. The ends do not look for a step of their own. So when the girder's side turns inside the wall before it leaves through a side, no side's riser reaches the end's step. That step stays open and is never noted.

I can't note it while handling the end, because a side may be closed before or after the end. My plan has two parts. First, in Close I collect every step of the free ends that face owns, using TopSteps over each end segment in m_ends, and keep its position with the lower and higher height. Second, in closeToEnd I record the end point q.at each time a riser does reach an end. Only in SayOpenSteps, once all sides are done, do I compare the two. A collected end step that has no reached point within SharedTolerance in 2D goes to noteOpenStep with its low and high heights, so the existing open-step message covers it. The two vectors have to be mutable, like m_openSteps, because these methods are const. SayOpenSteps clears both vectors so the next command starts empty.

Edge cases: an end step and a reached point may differ slightly in position, hence the tolerance. An end step whose before and after heights come in either order is normalised with min and max. Faces with no free ends return at once. The header comment on SayOpenSteps and the file's opening comment on limits both need to mention this new kind of open step.

The test should put a partition free of the south wall along a girder's side, with the girder's end leaving through the partition's side, and vary the dimensions. It should check that every short open edge of the drawn walls lies at a named step, and that sections report nothing open.